When the AGC worker thread exits with an error, code that sees no thread running can still read the old nonzero active value, because the two are updated in the wrong order. Anyone checking for a live thread should always see the final active state that thread left.

Right now thread_body clears can_agc_thread_exists first, and only afterwards takes end_lock, zeroes m.active on error and sets m.ending. That leaves a window. Another thread can see can_agc_thread_exists as false while m.active still holds the stale value from a run that failed. The comment on end_lock claims that setting ending is the thread's last act, which the code honours, clearing the flag before it.

I'll move the end_lock block, with the error reset of active and ending = true, ahead of the flag clear, so clearing the flag is the real last act. A later reap waits for this body to return, so a new thread's flag set comes after ours and our clear can't overwrite it. Reordering is simpler than also taking end_lock around the flag, and it keeps the flag lock-free. The comments need updating to match. A test should make run_loop fail and check that once the flag reads false, active is 0.